When a tie from a further overlay holds into a column that carries its own tie onward, and that column's voices are silent to the bar's end apart from the held notes, the tie is dropped. The overlay should take those notes and keep holding them onward through the rest of the bar.

Today GoOnInOverlaysTies calls HeldIntoAnOverlay, and among the cases in which it returns an empty mask are two. One is when the next column has any tie of its own. The other is when the held pitches are the column's only notes, because the voices must keep something. So a tie chain that runs on through a column ends there. I mean to let the overlay take the notes alone when every later column holding time in the bar is just those pitches, with no rest, each one tied on from the one before. A new check, OnlyHeldPitchesFollow, tests this. In that case PartsWithoutHeld should no longer treat the notes that follow as a reason to refuse.

The column's own tie then has to go on inside the overlay. I will add two helpers. OverlayTieGoesOnFrom reuses OverlayTieGoesOnTo with a goingOn flag and finds the target column and its pitches. HoldOnInOverlay moves the tie sign into the overlay text and records the new entry in extraHeld. If the onward tie cannot be placed, the overlay's tie sign goes, as it does already. The OverlayTieGoesOnFrom path is refused when byLength is set or extraTuplets is non-empty. Tests should pin three things: a three-column tie chain held to the bar's end, a chain broken by a rest, and one where another pitch appears.